The tests' own waits stretch with the test time scale, but Qt's waits do not. These are QTest::qWaitFor, signal-spy waits and QProcess waitForStarted, waitForFinished and similar, which take a plain int of milliseconds. On a slow or loaded machine they can time out early and give false failures. They should scale the same way.

Today the header offers zunoTestTimeScale and zunoTestTime, which stretches a std::chrono::milliseconds bound. Every Qt wait in the tests passes a literal or a constant such as kWait or kWindowWait straight through, so the scale never reaches it. Each call site could wrap its value as zunoTestTime(std::chrono::milliseconds(x)).count(). That is noisy, and it narrows a chrono count into Qt's int parameter at every use. I would rather declare one small int-in, int-out helper beside zunoTestTime, with a comment naming the Qt waits it is for. The implementation should probably go through zunoTestTime so both agree on rounding. It should clamp to the int range so a large scale cannot overflow.

Then I sweep the tests. That includes the second-launch test, the workspace test's RenamedSleep and zombie-parent waits, and the telemetry-bus tests. Each of those files needs the include. The stopFirst cleanup's waitForFinished(5000) still needs a look. A test should check that at scale 1 the value is unchanged, and that at a larger scale it matches zunoTestTime for the same bound.